When a map is loaded, the editor does not treat that file as the open map. The window title stays plain "Tessel", and Save asks for a file name again instead of writing back to the file just opened. Users expect a loaded map to become the current file, with its path shown in the title. They also need a way to save under a different name on purpose. It should be reachable from the keyboard as Ctrl+Shift+S.

Today BtnLoadMapEvent hands the whole job to MapFile::loadMap, which opens its own dialog, and the view only learns the chosen name afterwards. It never sets mapFileName, so currentMapFileName() stays empty after a load. The loadingTheExample test pins that down by expecting an empty name and the bare "Tessel" title. I want the dialog moved into MapView so the view holds the name. Then a successful load sets mapFileName and the title becomes "Editing: <path> - Tessel", while a cancel or a failure leaves the current map as it was. Once Save writes back to the loaded file, the old "save elsewhere" route through btnSaveMap no longer asks for a name. That means I need a Save As that always prompts. The form has no button for it, so a Ctrl+Shift+S shortcut on the main widget is the simplest way in.

In this test file, loadingTheExample should now expect the loaded path and the new title. roundTripKeepsEveryCell and loadedTableFollowsEditorOrder both load one file and then expect the save to land at a different path answered by the dialog. Clicking btnSaveMap would now overwrite the loaded file silently, so those tests call editor.view->saveMapAs() instead. That keeps their answered dialog meaningful and their byte checks on the second file valid. The assertion that no warnings were logged should still hold.